The class that owns an open phonebook is still called TProfile and lives in a "Profile" header. The name says nothing about what it is, and it no longer matches the rest of the code, which talks about books everywhere (book file filter, bookOpen, BookError). Rename the concept to "book" across the codebase, and update the group commands so they build and behave exactly as before.

The group commands hold no logic of their own about the book's state. They include the profile header and reach the open book through w.profile(). They call DataChanged() when the tree's in-place editor reports groupRenamed, because a new group name is part of the book's data. They call ViewChanged() after a group change and after toggling small images. The second call is guarded by w.bookOpen(). These calls drive the book's state tracking: ViewChanged only moves a clean book to the view-changed state, and DataChanged marks it modified only while change tracking is on. All of that is unchanged, so only the names move here.

The class itself becomes Book, in its own header, with an IBookView. DataStorage likewise swaps setProfile for setBook. So this file needs only the include and the accessor renamed to book(). I probably also need to rename the profile() accessor on the main window. I'll grep for remaining profile() callers and TProfile or Profile.h includes so nothing is left pointing at the old header. There is no behaviour to pin down beyond what exists. A useful check is that renaming a group still marks an open book modified, and that changing the selected group or the small-images setting moves a clean book to view-changed.